A restart from an earlier run's control-value files fails when none of the points in a file belongs to a variable declared today. This happens, for example, when a variable is renamed, its declaration is edited, or it moves to the other kind. The run stops with "Old ctlp values not found in:" even though the file is a genuine control-value file.

Whether a file can be restarted from should depend on the file's own content. Points of variables declared differently today should be skipped silently. A file with no point at all (random bytes, an empty file) must still be refused while variables of its kind wait for values.

Today `ReadOldFile` walks the time lines of a control-value file. For each point number it visits the lines of that number through the `PointLineIndex`. A line without a point number gets its lookup reported and is skipped. Every other line goes to `AcceptOldValue`, which sets `named` only when the text between the first ')' and the first '>' equals the name of a declared variable. After the loop, `!named && HasPointsOfKind(constant)` refuses the file. So the one test that tells "this is a control-value file" from "this is something else" is whether it mentions a variable declared today. A file full of valid points for variables that are no longer declared in the same way therefore looks like noise and stops the restart. As far as I can tell, a variable's name here is the whole declaration text, which probably means that even changing MAXINT counts as a different variable.

The fix is to decide file validity from the file's structure and let `AcceptOldValue` deal only with values. I'll track `has_point`: it becomes true when, under a point number reached from a time line, there is a value line. A value line has a number as its first item and names something after its point number. The point's own new-task line also starts with a number and has text after the first ')', so it must be excluded explicitly. To keep the writer and the reader in agreement about that marker, I'll pull the "i##(Start_new_Koshy_task)" text into one constant used both by `ControlLines` and by the new value-line check. The name extraction also moves into a small helper that both the check and `AcceptOldValue` use, so the two can't drift apart.

One alternative would be to keep `named` and only relax the final check, for instance by accepting any file that has a time line. That would let a file with a time line but no value line through, which is a bare header with nothing to restart from, so I won't take it. Another would be to count any line carrying a u attribute, but the new-task line would then make every header look like a point. Requiring a time line and a value line of the same number matches what `ControlLines` writes.

`AcceptOldValue` loses its `named` out-parameter and keeps its other behaviour. A line whose first item isn't a number is passed over. A line whose name matches no declared variable is passed over. A declared variable with a non-finite value still fails the restart. A non-finite value for an undeclared variable is just skipped, which fits "not finite for a variable". The header declaration and the doc comment of `ReadOld` need the same signature change and a new description of what is refused.

Edge cases to keep refused while variables of the kind have points: random bytes, an empty file, a point whose only value line starts with a non-number such as "none", and a time line with only its new-task line. Lines without a number still get their "can't find attribute" report each time they come up, as before.

Tests should cover the following. An existing case whose constants file held only the undeclared `zz` now succeeds with just the terminator's report and no "not found" report. A file holding a point of a variable declared differently today restarts the others and leaves that variable's points untouched. The refusal cases above still report "Old ctlp values not found in:". A good file still restarts, including at a time that is off the grid.